Today the `wards --grant` command only prints the GRANT statements that give each ward its role and the department its reading role. An administrator then has to run them by hand on the server. I want an `--apply` option that runs those grants against the server directly and reports whether they succeeded, so that setting up ward access takes one step.

Right now `wards` accepts one option, `--grant`. Anything else is refused with "unknown option". With `--grant`, it prints each statement from `server::grantStatements(names)` followed by a semicolon. Names is either every ward or just the one named by `--ward`. Nothing in `wards` ever executes those statements. I'll make the parsing loop recognize both `--grant` and `--apply`. `--apply` on its own makes no sense, so it is refused with a message saying it goes with `--grant`. When `--apply` is set, the command returns `finish(server::applyGrants(server::urlOf(context.database), names))` in place of printing. That keeps ward selection the same for both paths.

`applyGrants` runs every statement inside one transaction, so a failure partway through leaves nothing changed. A test should pin down three things. First, after the grants are applied, a ward role reads only its own ward and the department role reads all of them. Second, calling `applyGrants` as a ward role fails and changes nothing. Third, `--apply` without `--grant` is refused.